Every window the program opens reaches the window system with an extra suffix: the platform appends the application's name after the title we set. The main window is titled "Brevanta", but other windows, such as message boxes and error reports, end up with the program name tacked on. The program is meant to show exactly the titles it sets, as the old one did. The application title used for the program's own boxes still has to be "Brevanta" and still has to be testable. The end-to-end checks should fail if any suffix comes back.

The restart test builds a `WindowState` snapshot through `stateOf(form)`. It reads the application title from `QApplication::applicationDisplayName()`, so the test depends on the program setting that global. The `shows` helper looks for a window name in the window system's list. Its pattern accepts the escaped title followed by any non-quote characters before `": ("brevanta"`. That tolerance was written because the platform appends the application's name to the title. So the test accepts exactly the behaviour I now want to get rid of.

The suffix probably comes from Qt's window-title formatting: once an application display name is set, the platform adds it after a window's title unless the title already matches it. The clean fix is to stop setting the display name globally. The program still needs a title for its boxes, though, so it has to live somewhere. The `Dialogs` object, which owns the message boxes, is the natural owner. I'll give it an `applicationTitle()` accessor. The other option, keeping the display name and stripping the suffix per window, would fight the platform and differ between window systems. Moving the title off the global means no suffix is ever added.

For the tests, `stateOf` gets the `Dialogs` instance as well and takes `applicationTitle` from `dialogs.applicationTitle()`. All three callers (first start, restored choices, and the failed home-page draw) then pass their `dialogs`. The existing comparison that the application title equals "Brevanta" stays and now checks the dialogs object instead of the global. `shows` must require the exact title followed directly by the closing quote and `: ("brevanta"`. That pins down that the window system receives precisely what we set. The pattern still escapes the title, so titles with regex characters stay correct, and toolkit helper windows remain excluded by the class match.

Outside the test, the production code that set the display name has to go. Each place that read `applicationDisplayName()` for box titles, probably the real `Dialogs` implementation and maybe `main`, needs a look so it takes the title from the new source. The fake `Dialogs` used here must implement the accessor and return "Brevanta". If some window legitimately relied on the suffix, its own title has to carry the name now.